Every exercise's ResetExercise repeats the same few lines to restore the control buttons: it enables the first button, disables the rest, optionally focuses the first one, and sets the reset info text. This duplication makes the exercises easy to let drift apart. The reset behaviour should live in one shared place, and each exercise should keep exactly what it does now.

Today TRhythmImitation and TRhythmReading each call SetControlButton(0, true) and then loop buttons 1 through 4 with false. They then set the info text from ExKernel().LanguageText(txRhythmReset). Imitation also calls FocusControlButton(0) and Reading does not. The same pattern appears in the tones, interval and other rhythm exercises, with either 3 or 4 trailing buttons, focus on or off, and different text ids. I'll replace it with one base-class helper that takes the last button index, a focus flag and the text id. Three parameters cover every variant without changing behaviour.

The helper must keep the existing order: enable, disable the rest, focus if requested, then set the text. It runs after TExerciseBaseClass::ResetExercise, before each exercise's own state reset. Reading must pass false for focus to keep its current behaviour. A test should check button enable states, focus and info text after reset for one exercise of each variant.